When an order is numbered for sending and the program dies before it is recorded as on its way, the next send can renumber it. If the first post already reached the server, one order ends up under two numbers. Numbering and recording as being sent should happen together.

Today NumeracaoPedido::numerar gives the order its definitive number in one transaction and moves it across its four tables. The outbox entry is written later, by PedidoOutbox::registrarEnvio, in a separate savepoint just before the post. That leaves a window. If the program is killed after numbering but before registrarEnvio, nothing says the number is reserved, and the next attempt may number the order again. I want numerar to write the outbox record inside its own transaction, so I'm adding a `reservarEnvio` parameter. That is better than calling registrarEnvio right after numbering, because two transactions still leave the gap open.

For numerar to call it, the insert has to be pulled out of registrarEnvio into a database-thread `registrar`. That function must be idempotent, since the later registrarEnvio before the post will find the row already there. DatabaseHelper::numerarPedido and PedidoEnvioService::atualizarFaixa pass the flag through, with a default of false so the editor's numbering stays the same. A test should check that numerar with the flag leaves the order in app_envio_em_curso under its new number. Without the flag nothing is written. The outcomes erroFaixa or pedidoAusente should probably record nothing, and that needs a look. A second registrarEnvio must not add a duplicate row.